Runtime error reports and failed assertions give no location, so they don't say where in the program the failure happened. They should name the source file and line of the failing call and the function it sits in. This lets users find the fault without hunting through the program by hand.

A scope_s today holds its variables, name, boundary, the link it was pushed onto and the previous value of that link. Nothing in it says which statement of a function body is running. When an error fires deep inside a call, the runner knows only the innermost call. That is the one stored in `running`, set just before call_classify. To build a backtrace I need, for every live function scope, the call in its body that is executing now. I can then map each of those cells through builder_position to a file, line and function. The natural place for that is the function's own scope, so I'm giving scope_s a `call` field. The run loop sets it each time it steps to the next body statement.

The global scope is constant-initialised so it needs no start-up code. The new field therefore has to go into the constexpr constructor as null. That null also stands for "no running body", for the global scope and for block scopes. The backtrace walk must skip scopes whose call is null. Tail-position calls that release their level won't appear as frames, and the count of released levels has to be reported instead. A test should raise an error inside a nested function call. It should check that the report names the right file, line and enclosing function for each level.